The triangle solver's command is hard to follow and easy to get wrong. A refusal is reported from deep inside helpers while the command is still running. The angle-row handover calls back into the public command. A row also carries both a flag saying it is an angle row and the vertex it knows, and the two could disagree. I want the same behaviour with a simpler shape: each button press reports at most one refusal, from a single place, once the command has finished. Whether a row is an angle row should follow from the vertex alone. The angle display's arithmetic should be clearer.

Today `SolveTriangle` does two things at once. It blanks the other side rows, then asks `solveRow` for the found side, and `solveRow` calls `refuse`, which tells `TriangleBoxes` about the fault on the spot and returns nullopt. `showAngles` uses the same `refuse` for `tooLarge` and `anglesUnknown`, wrapped in `return void(...)`. After an angle row hands over, `SolveTriangle` calls itself for the side row. Nothing actually goes wrong, but whether a press tells zero, one or two notices depends on following every early return through three functions. The message is also a side effect buried in the computation.

I want the command to return its refusal instead. I'll fold `solveRow` back into a file-local `run` that returns an optional `TriangleNotice`, built by a small lambda that captures the current row. The handover becomes `return run(sideRow, boxes)`, so a refusal from the side row still names the side row, exactly as the recursive `SolveTriangle` did. `showAngles` returns an optional `TriangleFault` that `run` turns into a notice for its row. The public `SolveTriangle` then becomes a one-liner that calls `run` and tells the notice if there is one. I also considered keeping `refuse` and only tidying the helpers, but then telling would still happen mid-command, and callers would have no single point at which a press's outcome is known. The order of writes stays the same. The found side is still written before the angle display can fail, so that row's result stays on show as the comment promises, and the notice is told last.

The `angleRow` bool duplicates what `vertex` already says, since side rows have vertex 0 and angle rows 'A' or 'B'. I'll drop the field and derive `angleRow()` from `vertex != 0` in the header. The nine table entries lose their bool, which also lets several of them fit on one line. Every reader of `row.angleRow` has to switch to the call: `TriangleBoxLength` and the command's blanking loop here, the window's controls and inputs, the command-line runner's row lookup, given entry and cell layout, and the tests' press helper and handover test. I still need to check the rest of the project for other uses.

The angle display's carry logic is fiddly. It floors the degrees, rounds the minutes, bumps the degrees when the minutes reach 60, and then picks 89 or 90 for B depending on whether the minutes are zero. Counting A as whole minutes (degrees times 60 plus rounded minutes) and B as 90·60 minus that gives the same values for the positive legs that reach this point. Each can then be split with floor and fmod. B being the complement of A as displayed, and the display never showing 60 minutes, both fall out of the arithmetic instead of needing special cases.

The edge cases to keep: an angle that is not a number still fails the bounds check, written as the negated range. `tooLarge` still covers both non-finite rounding and text that reads back as infinite. `sideNotPositive` still points at the first non-positive side. `sideTooLong` still leaves the side row blank.

Tests should pin down that each refusal is told exactly once and names the right row and side, including a refusal that arises in the side row after a handover. A side row with a zero leg b should still write the found side and then report `anglesUnknown`. Angles whose minutes round to 60 should still display as the next degree with 0 minutes, with B as its complement. The existing AngleDisplay cases and the handover-target test should pass unchanged apart from the `angleRow()` spelling.